The two tests for the generator-script input file of this process id repeat each other: each builds the same path, runs the same step and cleans up the same way, yet they check different things. The real-run test never starts from a fresh run state and never checks the recorded file name. The dry-run test does check the name. The task is to cover both modes in a single test that applies the same checks to each. In a real run, a file left by an earlier process is replaced by an empty one. In a dry run, the file is named but never made.

Today the real-run test writes some text to /tmp/filename_ plus the pid, then runs create_file_for_vtu_gen_script through run_to_end. It asserts the stream is open, closes it and reads the file back as empty. It relies on whatever run state the previous test left behind. The dry-run test resets run, sets options.dry_run, and expects a null stream, the recorded file name equal to the path, and lstat failing on the path. Only the dry-run test resets run at the end. The two differ in the mode and the expectations that follow from it, so a loop over dry_run is a natural fit. The neighbouring suites are being trimmed in the same spirit.

I will loop over false and true. Each pass resets run and sets dry_run. Only on the real pass is the leftover text planted, since a planted file would defeat the dry-run check that nothing exists. Both passes assert that vtu_gen_script_file_name equals the path. The stream must be non-null exactly when the run is not dry. It is closed only when it was opened and nulled either way. I will then lstat the path and require that it exists with size zero exactly when not dry. That one condition replaces both read_text and the bare lstat failure. Streaming dry into the message tells me which pass failed.

One edge case matters. The real pass leaves a file behind. Unlinking at the end of every pass means the dry pass starts with no file at the path, so a passing lstat check really shows that the dry run created nothing. The final reset of run stays in place after the loop. The existing comment pointing to safety_gen_input_planted for links and pipes still applies, and I fold the dry-run sentence into it.